The roster query layer can find the n-th player at a real position on one team, but callers have no single way to ask for the n-th defender or lineman, or for the n-th player by team and position where "all teams" or "any position" may stand in. They also cannot get the worth of such a player, tell whether a player sits behind his unit's starters, move him into a given place in his unit, or rank a team's season points scored or allowed against the league. These queries are wanted for front-office and depth-chart logic, each with tests that fix its behaviour.

Today the roster queries offer Get_Team_Position_Player and Get_Team_Position_Players for real positions, Get_N_Universe_Player and Get_N_Position_Player for league-wide walks, Get_Unit_Size with its table of 11, 11 and 2, and Has_Player_In_Last_Contract_Year. What is missing is a layer that callers can reach with one call. They need the pseudo-positions ANY_DEFENDER_POSITION and ANY_LINEMAN_POSITION, a dispatcher keyed on ALL_TEAMS and position -1, a player's worth, unit starter bounds, and a points ranking.

For the pseudo-positions I walk the team's slots in order up to Roster_Count and count those where Plays_Position holds. Any real position falls straight through to Get_Team_Position_Player, so I reuse that rather than duplicate it. A negative n, or an n at or past the number of matches, gives -1. The dispatcher has three cases. ALL_TEAMS goes to the universe or position walk, depending on whether position is -1. A single team with position -1 returns slot n itself when it lies inside the roster. Anything else goes to the any-position lookup, so Get_N_Player(5, POSITION_QB, 1) and the defender case both come out of one path.

The value of the n-th player is Get_Rating_Value of the rating that Ensure_Player_Minimum_Rating yields. That step redraws the ratings of a player rated below 25 at his position, so it can change the player. A missing player is worth 0. I use the same lookup as the dispatcher so that a cornerback found as the n-th defender is worth the same. The test also raises every rating to 99 and expects a higher value, which pins that the value really follows the ratings.

For units I build on Find_Or_Create_Unit_Player. The end of the starters is the first slot plus the unit size, clamped to PLAYERS_PER_TEAM. When no first slot can be had, the end is PLAYERS_PER_TEAM, so nobody counts as behind. The creating part matters: a team stripped of kickers gets one made in its first empty slot, and the test checks that slot is in use afterwards. Is_Player_Behind_Unit_Starters answers 0 for an empty slot or a player with no valid unit. Move_Player_To_Unit_Place swaps slots with Swap_Players and does nothing for a negative place or a target past the roster. The test checks both ends of the swap and that a place of 99 leaves things alone.

For the points ranking I use Get_Team_Points_Total, which brings in the team_results header, and I count active teams with strictly more points scored, or strictly fewer allowed. Being strict keeps the team itself and ties out of the count. The other teams in the test league play no games, so every one of them allowed fewer points than a team that allowed some. The expected counts come from that: TEST_LEAGUE_TEAMS minus 4 for team 3 and minus 1 for team 2. The test zeroes Universe.Games first so that leftover records cannot skew the sums.

The tests need the team_results, rating_value and position_evaluation headers. The contract test fixes what "last year" means for Has_Player_In_Last_Contract_Year. Three years is no last year, one year is, and zero counts as expired rather than last. Team 41 gives 0, probably because it is not a playing team. The lineman test fixes the slot order, with the fifth lineman after four tackles being the second guard. The -1 check for an index equal to Count_Team_Position_Players pins the upper bound.